The MOS link's listeners accept connections from any host on every interface. Operators need to limit which peers may connect, and which address the link binds to, so that only the newsroom system they intend can reach it.

Today MosLink::Listen creates its servers through host_.network.CreateServer and calls Listen on each one. Nothing narrows who may reach them. The TcpServer interface is gaining a SetAccess that takes a platform::PeerAccess, and the caller sets it before Listen. That PeerAccess can hold a bind address and presumably a peer allow-list. MosLink has to store that access and pass it to every server it opens, which means both listeners. RemotePrompting, MasterSlaveLink and HostLink get the same treatment, so I am matching their shape: a SetAccess setter that only stores an access_ member.

The setting takes effect from the next Listen. It is not pushed into servers that are already open, because a bind address cannot change on a socket that is already listening. Application::SetMosLinkOn calls SetAccess just before it listens, so toggling the link picks up edited settings. One edge case: an unusable bind address makes Listen fail, so the link ends up with nothing listening. For tests, MemoryServer now sees the real peer address. A test should show that a disallowed peer is closed before Accept runs and that an allowed peer still gets through.